The plots follow a test through a one-off selected-file callback on the session's files, set in the main window, the plot demo and the live-plot test. Meanwhile other results now go through the session's result sinks. The plots should join those sinks, be told in a fixed place among them, and be detached cleanly when the window closes. They should no longer depend on a private hook.

Today the MainWindow constructor calls program.session.files.setSelectedFileSink with a lambda that forwards the file name to plots_->model().SetSelFilename0. The destructor clears that callback with an empty function. Report writing is moving off its own setReportSink hook onto session.sinks with a SinkPlace. The remote copies are moving onto session.sinks the same way. SessionSinks::add now takes a place and keeps entries in place order. The plots are the odd one out, and they still have a bespoke channel. I will hold a PlotSink wrapping the plot model in a unique_ptr member next to plots_. I forward-declare it in the header and register it at SinkPlace::Plots.

Lifetime matters. plotSink_ refers to the model owned by plots_. The session outlives the window, so the destructor must call sinks.remove(*plotSink_). Otherwise the session would keep a dangling entry. The same swap is needed in the plot demo's main and in the live-plot test. The ordering test should pin down that plots are told after report and copies and before the store, whatever the registration order.